Converting a ray's levels to palette indices and no-data marks currently happens inside the echo painter, working in place on the caller's buffer. Plan and section views need this mapping done once per ray, each getting its own indices, with flagged samples shown as no data in the section.

Right now `PaintEchoRay` takes raw levels and checks the gate count against the painter's samples per ray and `kMarkCapacity`. It then calls `LevelsToPaletteIndices`, which overwrites the levels with indices and fills a stack array of marks before drawing. Overwriting in place means the original levels are gone once the plan ray is painted, so the section view cannot reuse them. The section also needs different indices, because it has no greyed colours. The main form keeps its own ray buffers as well. I am moving the per-ray work into a shared sweep pipeline. Its `MapLevels` calls `LevelToPaletteIndex` for each display sample and fills the plan indices and marks, plus section indices that use `noDataIndex` wherever the sample carries a no-data mark or the quality rules mark its flag.

`PaintEchoRay` then just takes a prepared `PaletteRay`, so the batch helper has no callers left. I am removing its declaration and definition rather than keeping an unused in-place API. `LevelToPaletteIndex` stays. Tests should pin down that marks come out as 1 or 0, and that a section index falls back to no data when a sample is marked or flagged, while the plan index keeps its colour when only the flag is set.